The accessibility interfaces for link groups and their shortcuts each carry the same boilerplate. Both return a null object, ignore setText, route interface_cast to the action interface, and return an empty list of key bindings. The copies can drift apart, and any further painted item would need a third copy. These defaults should live in one shared place that both the group and the shortcut build on. Neither one should change in what it reports to assistive technology. Some long calls into the panel client's cache and announce helpers also need reflowing to match the project's formatting.

Today AccessibleGroup and AccessibleShortcut each inherit QAccessibleInterface and QAccessibleActionInterface directly. Each restates the same members: object() returning nullptr, an empty setText, an interface_cast that hands back the action-interface pointer only for ActionInterface, and a keyBindingsForAction that returns an empty list. Their real work is elsewhere. That covers the roles (List and ListItem), the action names, doAction opening menus or launching the shortcut, and validity checks that look up the live view by folder or path.

I plan to base both classes on AccessiblePaintedItem from views/AccessiblePaintedItem.h, which carries these shared defaults. Both headers then inherit only from it, and I drop the four duplicated members from both classes and both source files. The base has to supply exactly the same behaviour: null object, no-op setText, action interface exposed through interface_cast, empty key bindings. Otherwise screen readers would probably stop seeing the press and menu actions. I still need to check that the base derives from both Qt interfaces, so that actionNames and doAction remain valid overrides. I am choosing a shared base over a macro or free helper functions because interface_cast needs the right this-pointer cast, and a single class does that cleanly.

While I am in these files, I reflow the Cached calls in ShortcutInterface and GroupInterface, the Cached signature, and the Announce call in Reload. This is formatting only and changes no logic. A test should confirm that for both a group and a shortcut, interface_cast(ActionInterface) returns a usable action interface and that actionNames is unchanged. It should also confirm that keyBindingsForAction is empty and object() is null.